The analyzer view has no undo or redo. Graph edits such as insert, remove, bypass, parameter drags and moves cannot be taken back. Add undo and redo with named steps ("Undo: insert Gain"), offer them in the right-click context menu, and make one mouse press count as one step.

Today paintMenu draws a fixed 132-by-78 box with three rows on a 24-pixel pitch: params, bypass and remove. Params is dimmed when popup_.rows is empty. The same geometry is copied by hand into canvasMouseDown, canvasMouseMove and canvasCursor. Each copy checks that x lies within menu_.x to menu_.x + 132 and that the y offset lies from 3 to 74, then divides by 24. The cursor code also repeats the rule for which rows are available. Adding Undo and Redo rows would mean editing every copy and keeping them in step. That is error-prone, so instead of patching each copy I am moving row lookup and availability into menuRowAt and menuRowAvailable. The drawing moves out of this file too, probably to sit beside those helpers, so that painting and hit-testing share one layout.

The history side brackets each press with beginPressStep and endPressStep, so one drag is recorded as a single named step. A test should check three things. First, that hover, click and cursor agree with the painted rows, including a point just outside the menu and a row that is unavailable. Second, that a long parameter drag undoes in one step. Third, that a press on the open menu itself records no step.